The command-line output of a cover calculation leaves out much of what went into it. The plain text shows only c_nom, the minimum concrete class and the trace. The JSON record lists the sixteen basic fields and stops there. When a member has links, the cover measured to the links, which is the value a drawing needs, is never printed. The JSON also omits the structural class, the required concrete class, and the further clause 4.4.1 inputs the calculation used. It omits the name of any non-default parameter set as well. I want both outputs to report these, so that a result can be checked and reproduced from the output alone.

Right now FormatPlain writes the nominal cover, the minimum concrete class, the description and the trace. AddRecordFields writes the sixteen record fields, ending with Cnom, MinRazredBetona and Postupak. The record already carries more than that: RazredKonstrukcije, PotrebniRazredBetona, the slab, quality-control and uneven-surface flags, the bundle, aggregate, duct and tendon numbers, the Delta c_dur values, the abrasion class and allowance, the link diameter with CnomSpone, and an optional Parametri pointer. None of these reach the user. The summary report and the table's plain line are gaining link cover and condition marks, so the single-record output has to keep pace.

In the plain text I add one line for the cover to the links. It appears only when PromjerSpone is positive and sits directly under the main c_nom. In JSON, AddRecordFields gains RazredKonstrukcije, written as "S" plus the number, and PotrebniRazredBetona, then hands the rest to a new AddFurtherInputFields. I make that a separate function so the header can describe it and other JSON writers can call it on their own. Inside it, a small table of flags and a small table of numbers keep the repetition down.

The guiding rule is to emit only what the record actually used. Flags appear only when true, and numbers only when nonzero. A record with no further inputs therefore produces exactly the same JSON as before, apart from the two class fields. PromjerNatege is written as PromjerNatege / 10.0 in mm and is tied to Natega being nonzero rather than to its own value. The three DcDur values go out together under ImaDcDur, because any one of them alone says little. DodatakHabanja goes out only with a non-empty Habanje. PromjerSpone and CnomSpone go out as a pair. Parametri carries the set's name and appears only when the pointer is set. The header describes this as the case of a set other than the built-in one, which I assume means the built-in set is stored as a null pointer. That still needs a look.

AddFurtherInputFields is defined after AddRecordFields calls it, so its declaration in the header has to be visible at that point. The header comment for AddRecordFields needs updating to list the new fields. Tests should check that a plain record keeps its old key set plus the two class keys. They should check that each optional input appears under its own name when set, that PromjerNatege comes out in millimetres, and that the link-cover line appears in the plain text only when links are present.